The serial port connects to anything that opens, such as an ordinary file, a FIFO or /dev/null, and then writes handshake bytes into it. A refused line setting also passes silently. Both should fail with a clear port error, so the loader never talks into a non-port or a misconfigured line.

Right now Connect opens the device non-blocking, clears O_NONBLOCK and keeps the descriptor. Nothing checks that it is a terminal, so a plain file or FIFO becomes the Handle and later takes the handshake bytes. Config ignores the return value of tcsetattr, so a line that rejects raw mode, for example one whose far end hung up, stays on its old setting and garbles the protocol. I will call tcgetattr right after open as the terminal test. It fails on anything that is not a tty, and it is the same interface Config uses anyway. On failure I close the fd before raising "Port not open", so Handle stays -1 and DeviceName stays empty. In Config I raise "Port not configured" when tcsetattr returns nonzero. The closed-port early return stays.

The header comments need updating, because raising is no longer limited to open failures. Tests should cover three cases. First, a regular file, a FIFO and /dev/null are each refused with Handle -1, and the file's contents are untouched. Second, Config on a pty whose master side is closed raises. Third, Disconnect still works afterwards.